In the main heap, a program that keeps allocating and freeing one small fragment around a fresh block pays too much on each turn. Every allocation that finds its size list empty re-cuts the waiting block through an out-of-line routine, and every free of that fragment goes through the full deferral path again. The empty-list check also looks at the main heap's waiting block even when the allocation is for another heap. Wanted: taking back and re-parking the waiting block is cheap, happens only for the main heap, and keeps the heap's counters and lists exactly as a fresh cut would leave them.

Today `allocate_fragment` handles an empty list for 2^shift by checking `deferred_block.index != 0` and calling `recut_waiting(heap, shift)`, an out-of-line regparm routine, before it falls back to `cut_fresh_block`. That check never tests which heap is asking, but the deferred block belongs only to the main heap, so another heap could reach the main heap's record. On the free side, `free_fragment` sends fragment 0 of a block whose other fragments are all free to `defer_fresh_block` every time. A tight loop that allocates and frees one fragment therefore goes through two out-of-line paths on every turn, even though the block ends up in the same state each time.

I want to inline both halves and let the record outlive the waiting. Taking the block back becomes an inline `take_waiting`, called only when `heap == &main_heap`. It first checks that the entry still says "all fragments of `waiting.shift` free", meaning `first == shift` and `second == fragments_in_block(shift)`. If the entry says anything else, the record is stale, so it clears `index` and returns null. Otherwise it rewrites the entry exactly as a fresh cut would. Fragment 0 is handed out, the highest fragment is linked as the only list member, and the third word is `fresh_cut_word(count)`. Before that rewrite it adjusts `chunks_free` by `count - 1 - second`, because the old fragments stop counting as free and the new ones start, and after it, it updates `waiting.shift`. The used and free byte and chunk counts move as for any fragment taken. I keep the record instead of clearing it so the return of fragment 0 can be recognised.

That return is `wait_again`. `free_fragment` tries it when the address is block-aligned, the heap is the main heap, and `deferred_block.index == index`. It succeeds only if the block is still as the take left it: the third word still equals the fresh-cut word, and the highest fragment is still the tail of its list (`next` null). It then unlinks that fragment from the tail and restores the all-free entry. If either check fails, for example because a second fragment was handed out or another fragment was linked after the highest one, it falls through to `defer_fresh_block` and then to `free_last_fragment` as before.

The point that makes re-parking sound is that nothing about the free runs, the search index or the heap limit has changed since the record was made. I am relying on every such change giving the waiting block back and clearing the record first. That still needs a look at each place that touches them. One of them is `grow_table`, which frees the old table as a run and so must rebuild the free-run index when the heap is indexed. Calling `build_index` there keeps the index consistent with what a waiting block assumes.

I am not making re-cutting general or keeping the block permanently split. The existing deferral already has the right semantics, and the record lets the common ping-pong case skip both `defer_fresh_block` and the re-cut. I also force `free_fragment` to be always_inline, since this is the hot path this work is meant to shorten.

Tests should pin down several things. A loop of allocate and free at one shift leaves `chunks_free`, `chunks_used`, `bytes_used` and `bytes_free` equal to what a fresh cut and a deferral would give. Taking the block back at a different shift yields the correct entry and a single linked highest fragment. A second allocation from the taken block, followed by freeing both, goes through the normal path and leaves no stale link. A stale record is cleared. An allocation in a non-main heap with an empty list never touches `deferred_block`. Finally, after the table grows in an indexed heap, the index must still be correct.